The graphics tests cannot check how palette pictures with transparent entries load. The picture saver used in tests cannot write palette transparency. Tests need a way to make such files so they can confirm that fully transparent and half-transparent palette colours come out right as ARGB.

The fixtures header offers WritePng, which writes through the picture saver from a per-pixel ARGB callback, and WriteWav. The saver cannot record the transparency of palette entries, so there is no way to produce an indexed PNG with a transparency chunk. The image loader's handling of palettes and transparent colours is changing, so I want a test that covers exactly that case. I am declaring WriteIndexedPng next to WritePng. It takes the size, a palette of ARGB entries and one index per pixel. Entries with alpha below 255 cause a transparency chunk to be written. I am including vector for the new parameter types.

The implementation writes the PNG by hand: chunks with CRC, filter byte 0 per row, and one stored deflate block with an Adler-32 checksum. That keeps it small for tiny test images. The test should draw over grey and pin down that a fully transparent entry leaves the background, that opaque entries come through exactly, and that a half-transparent white blends with the background. A 24-bit RGB picture with no alpha belongs in the same test.